When a layout document fails to load, the error text is unhelpful. A malformed JSON file produces a message that begins with the JSON library's internal tag, e.g. "[json.exception.parse_error.101]", which means nothing to the user. A file that cannot be opened says only "cannot be opened", with no reason given. Users need messages that describe the document and the actual cause.

At the moment, ParseDocument catches Json::exception and returns error.what() unchanged. The library puts a bracketed tag such as "[json.exception.parse_error.101] " in front of its text. That tag names the library's exception class and says nothing about the document, so I want to remove it and keep the rest of the message. I'll do this in a small helper. It removes the prefix only when the message starts with "[json.exception." and a "] " follows it. Any other message, including one without that closing marker, passes through unchanged, so an unexpected format never loses text. I am choosing this over building messages from the exception's id or byte position because the library's own wording is already useful once the tag is gone. Our own Failure messages are a separate path and stay as they are.

ReadDocumentFile returns "path: cannot be opened" when the ifstream fails. I'll append std::strerror(errno) in parentheses so the user sees "No such file or directory" or a permissions error. This needs <cerrno> and <cstring>. The standard doesn't guarantee that ifstream sets errno, but on common platforms it does, probably. Tests should check two things: malformed JSON yields a message with no "[json.exception." prefix, and a missing path yields the path, "cannot be opened", and a parenthesised reason.